Closing the main window can run its undo-related slots after the window has already begun to tear down. The undo stack and its Undo/Redo actions outlive the window's own destructor and may still emit signals while they are destroyed, reaching a half-destroyed window. That can crash or corrupt state on exit. Shutdown should be quiet: nothing the stack or those actions emit on the way out should reach the window. Separately, several user-visible strings (photo problem reasons, the "…and N more" line, the open dialog's filter) should be picked up reliably for translation.

In ~MainWindow I call writeSettings() and waitForWorkers() and then leave. The undoStack and the actions from createUndoAction/createRedoAction are children of the window, so the QObject base destructor deletes them only after MainWindow's destructor has finished. By then the object is no longer a MainWindow, yet the connections from undoStack, undoAct and redoAct to its slots are still live. If the stack says anything as it is cleared or destroyed, for example a clean or can-undo change, a MainWindow slot runs on a partly destroyed object. I could delete the stack by hand in the destructor, or guard each slot. Deleting it early still sends those signals while the window is mid-teardown, and guards would spread across every slot. Calling disconnect(this) on each of the three senders cuts only their links to this window. The stack keeps its own wiring to its actions, and the order of destruction stays as Qt arranges it. I do this before waitForWorkers(), so nothing arriving during the wait reaches these slots either.

For translation, checkPhotos uses a local lambda named tr that calls QCoreApplication::translate. lupdate probably mistakes its calls for real tr() or misses their context. I rename it and mark each reason with QT_TRANSLATE_NOOP under "CollageDocument" so the catalogue holds them where they stand. I write the ellipsis as a literal "…" instead of a \u escape, so the catalogue key matches the source text. I write the open-dialog filter out as "Photos (*.jpg *.jpeg)". I need to confirm that photoNamePatterns() lists exactly those patterns, so the dialog does not narrow what it offers.

A test should build a window, push a command, then destroy the window and check that no window slot runs afterward. Extraction should show the four reasons and the plural line in the catalogue.